The system parameter store shows dialogs from inside the storage layer. If the SysParam table cannot be read or written, GetSysParam and SetSysParam show the failure message themselves, and the caller cannot tell what went wrong. GetSysParam falls back to the default without a word. SetSysParam returns nothing. Callers, including ones with no UI such as tests or batch code, need both functions to report whether the read and the write succeeded. Each caller can then decide whether and how to inform the user, while GetSysParam still yields the stored value or the default.

At present `loadParam` goes through `LoadTable` and returns a plain bool. `GetSysParam` then returns `def` on any failure. On a first read it appends the default row and calls `SaveTable`, ignoring the result. The old comment says a failure "was reported", so the message comes from below. `SetSysParam` returns void. It also drops the save result and returns quietly when the parameter row does not exist. The problem is that reporting happens in storage, through the table_access helpers, so the outcome cannot reach the caller. Other modules are being moved the same way. The ledger functions that read or save now return `storage::ReadWriteStatus` or `Status` and leave telling the user to `ui::LoadedAndSaved` and `ui::Saved`.

I am switching this file to the status-returning `ReadTable` and `WriteTable` and dropping the table_access include. `readParam` builds a `ReadWriteStatus` from the table name, the read status and an ok written status. I keep "table read" separate from "dataset active". A read that succeeds without an active dataset is not an error, it just means nothing to do. `GetSysParam` returns `SysParamValue`, which pairs the value with the status, so the default is still served even when storing it fails. `SetSysParam` returns the status directly. I prefer a returned status over a bool or an out-parameter because it carries the file type that `ui::Loaded` needs to word the read notice.

When the row is missing, `SetSysParam` still does nothing, and the returned status is ok. Every caller of the two functions has to change, to unwrap `.value` and pass the status to `ui::LoadedAndSaved` where a message is wanted. Tests should cover these cases. A read failure should give back the default along with the read error. A missing row should give back the default and store it, with `written` reflecting the write. An existing row should return its value with an ok status. Finally, a write failure in either function should show up in `written`.